The segment namespace tests are flaky when other tests run in parallel. Any process that claims a namespace also sweeps stale shared-memory segments. So a neighbouring test can remove a stale unit's segments before this test's own explicit sweep runs, and a live-unit test can see a sweep that reclaims other tests' leftovers. The tests assert on the sweep's return count and fail spuriously. They should instead check what matters: stale namespaces end up gone, and a live unit's segments are never touched.

Today three tests in SegmentNamespaceTest check the integer returned by standin::testing::RemoveStaleSimSegments(). The two stale-unit tests expect at least 1 removed. The live-unit test, AUnitFindsItsClaimAgainAtItsNextPowerOn, expects exactly 0. What that count reflects is shared, cross-process state. Any claim in any process sweeps too, so a concurrently running test can remove the stale namespace first, which leaves our call with 0. Or the live-unit test's sweep can legitimately clean up what other tests left behind, which gives a count above 0. Either way the assertion fails for reasons unrelated to the behaviour under test.

The count itself cannot be made deterministic without serialising every test that claims a namespace, which would be heavier and fragile. So I keep calling the sweep, to trigger removal when nobody else has, and ignore its return value. The assertions move to the observable state. In SegmentsOfAKilledRunsTemporaryUnitAreRemoved the existing shmExists checks on the prefix and on prefix plus "FuncInfoProduct" being false already carry the meaning. In the sweep row of SegmentsOfAUnitThatIsGoneAreRemoved, whatever checks follow the call should already cover it; that needs a look. Short comments at each call explain why the return value is ignored.

For the live unit the contract is that its claim and segments survive. After sweeping, I assert that shmExists is true for prefix.substr(1), stripping the leading slash that TqSimShmName("/") returns, and for that plus "FuncInfoProduct". That pins the real guarantee whatever else the sweep reclaimed. The existing power-on checks, the same prefix and cameraHd() of 5, remain after it.